Calls that talk to the card, such as reading registers or writing an EEPROM block, wait for the card and return a Waited result. While they wait, the window they serve may close. Their names do not say that they wait, so the laser serial box and other forms read like plain synchronous code. Every such call should be marked as waiting by its name, so readers check windowOpen() after it.

In the laser serial form, readAtOpening asks the device link to read kSerialLength registers at cardlink::selector::LaserSerial. It returns early, mapped to false, if the window did not stay open, and otherwise fills the box from the reply. save writes the EE block, reads it back and checks both steps with windowOpen() before it compares the read-back with what was written. The behaviour is right, but ReadRegisters and WriteEEBlock look like ordinary calls. Nothing at the call site warns that they wait and that the form may be gone when they return. That is the trap I want to close.

I am giving each waiting member a Waiting suffix: ReadRegistersWaiting, WriteEEBlockWaiting, and likewise for parameters, pauses, showMessage, runModal and passPendingEvents. I prefer this to a comment at each site. I also prefer it to keeping the old names as aliases, because either of those would let new unmarked calls creep back in. If the old names go away, the build finds every caller, and the digitiser, Omron, settings and console forms all need the same edit. The return types and windowOpen() checks stay as they are, so this is probably only a rename. A test should confirm that readAtOpening still yields false when the window closes during the read. It should also confirm that save still returns false if either the write or the read-back loses the window, and a build should show no old names remain.